The engine already notices when a Syzygy file changes on disk between searches and sets those tables up again. Its own endgame tables get no such check. If one of their files is cut short, overwritten or deleted while the engine runs, probes keep going on what the cache still holds of the old files. A file overwritten with other bytes of the same size would be read as if it were the old one. Before each search the engine should notice such changes, and also failed reads, for these tables too. It should say so and register the tables again from the files on disk now.

Right now the Syzygy code keeps its own stamp list: a FileStamp struct holding path, device, inode, size and modification time, plus a readStamp helper around stat. recordStamps fills the list after set-up, and syzygyFilesChanged stats every file again and compares each field. The shell's recheckSyzygyFiles calls that at most once a second, or at once after a probe fault, and sets Syzygy up again. Our own tables need exactly the same bookkeeping. So I'm moving the stamp logic out into a shared FileStamps type (in egtb/file_stamps.h) with add, clear and anyChanged, rather than copying the struct into the tablebase code. On the Syzygy side, recordStamps becomes stamps.add for each non-empty path, and syzygyFilesChanged becomes stamps.anyChanged(). The comparison has to stay field for field as before, including both seconds and nanoseconds of the mtime, and a file that no longer stats must count as changed.

In the tablebase registry, registerFile adds each path after registration succeeds, and forgetRegistrations clears the list. A failed pread in readCachedByte already drops the table side. It should also set an atomic fault flag, so the shell hears of it through takeTablebaseReadFault even when the stat fields happen to match. The shell function becomes recheckTableFiles. It keeps the one-second limit, and the fault flags bypass that limit. It returns early when neither kind of table is set up, and then re-does whichever kind changed. For our tables that means resetTablebases, which checks every file's size and header again and drops the cached blocks.

A test should get a mate in 16 from KRK, cut both krk files short, then wait past the one-second interval and search again. The engine should print the changed-on-disk message and re-register, and another search should still play.